Today, when a request the server is answering reaches the fatal error path, the whole server process exits, and every other client loses its answer too. What is wanted is that such a fault ends only that one request. The worker that ran it must then carry on, and no half-built galaxy state from the failed job may leak into later answers. This matters for a long-running server that answers many requests.

At present log_fatal writes the log line, prints "fatal error [source]: message" to standard error, runs the shutdown hooks and exits with code 4. That is right for the command-line tools. Inside the server it takes down every request at once. I am adding a settable log_fault_hook that log_fatal calls instead. The server sets it to throw a log_fault, which on purpose is not a std::exception, so ordinary catch blocks do not swallow it. If the hook ever returns, log_fatal aborts.

The throw then unwinds out of a pool_run job. pool_run already catches the exception and rethrows it after handing the worker back. The trouble is that the worker's univ_rec may be half built: a tree partly split, sectors partly made. Reusing it would quietly give wrong answers. So when a fault happens, pool_run should clear the worker's apart cache and its used list, reset univ to a default univ_rec, and run startup_universe again before give_back.

Trimming would shrink the damaged state, but it would not make it trustworthy. A full rebuild is the only clean fix. The comment on pool_run should say that the worker's universe is set up anew after a failed job.

The test should use a pool with a single worker, so the second job is sure to reach the same universe. It installs a throwing hook, calls startup_find partway through a job, and then calls log_msg with fatal set. The test then checks three things. First, the log_fault reaches the caller with its source and message intact. Second, the failed worker's curgal->leafcnt matches a freshly started universe. Third, a later lookup gives the same name as before the fault. The old hook is restored right after the fault is caught, before the later checks, so other tests are not affected.